On the pipe page, table diameters and the computed pipe resistance are stored at full precision even though their boxes show fewer decimals. For example, "SCH80" then "3/4 in." shows 0.74 but stores 0.742. The page should store what its boxes show, so displayed inputs and calculations agree.

Today writeDiameter and showResistance put their values in the boxes with writeText, which writes under settingUnits, so the change handlers store nothing. The record keeps the table's or the engine's full value while the box shows it rounded. A new window's built-in defaults are in the same state: their boxes never store the text they show.

I'll follow the kit's rule in designPage.h. Values the page sets itself go through proposeText, so the box's change rule stores what reads back. A new readBackShown override reads back both diameter boxes and the resistance box, in that order, for a new window that has no defaults file. Unit switches and file loads still use writeText, and a proposal made under settingUnits stores nothing, so a loaded file's precision survives.

The header comments for updatePipeResistance and showResistance need to say this. A test should pin SCH80 3/4 in. storing 0.74, and should check that a unit switch changes no stored value.